When debugging through the DAP adapter, the program's console output reaches the editor only as output events in the debug console, and the program cannot get a real terminal. Users who set the launch configuration's console to "integratedTerminal" or "externalTerminal" want the program to run on a terminal that the client opens, as the debug protocol allows when the client supports running things in a terminal. Output events should stay the fallback otherwise.

Today DapAwaitLaunch reads program, args, cwd, input and stopOnEntry from the launch request, and it ignores what initialize says about the client's abilities. Program output goes through DapOutputStream as output events of a category. I need to remember from initialize whether the client set supportsRunInTerminalRequest. Then, on launch, I read "console" and map integratedTerminal or externalTerminal into a new terminal field on DapLaunch. That field stays empty when the client can't run terminals, so the output-event path is still the fallback.

A runInTerminal request only makes the client start a command. It does not hand back a terminal descriptor. My plan is to have the client run vktrun itself with --dap-terminal FIFO PID. This helper writes its ttyname and pid into a FIFO that the adapter created in a mkdtemp directory. After that it keeps the terminal alive by polling, every 500 ms, whether the adapter pid still exists. The adapter finds its own binary through /proc/self/exe. It opens the FIFO nonblocking for reading, then opens the named tty and returns that descriptor from OpenTerminal. On failure it returns -1 with a reason, so the caller can report it and fall back. DapAdapter keeps helper_ and fifoDir_ so that the session's end can SIGTERM the helper and remove the directory. That teardown still has to be written. The helper argument check has to sit in VktrunMain before ParseOptions.

Some edge cases need handling. A helper started off a terminal, or given a bad pid (≤1), has to fail with a clear message. The FIFO open fails if the adapter is not reading. The read from the client may also never arrive, so it needs a bound. Tests should check that initialize without the capability leaves terminal empty, that each console value maps correctly, and that the helper rejects a non-tty stdin.